BLooper has no way to attach message filters that see every message it dispatches. Applications written for the platform expect looper-wide "common" filters. Those filters run before the target handler's own filters. They can drop a message or redirect it to another handler, and the looper owns them.

Right now the looper's run loop looks up the target handler with _TargetFor and passes the message straight to DispatchMessage. Nothing runs in between, so a filter has no chance to inspect the message, drop it or send it to another handler. BHandler is getting its own filter list in the same change. The looper needs the matching common-filter calls: AddCommonFilter, RemoveCommonFilter, SetCommonFilterList and CommonFilterList. I'll declare them in the header next to a fCommonFilters list pointer that defaults to NULL, the same shape as the handler's fFilters. I'll keep the ownership rules the same as a handler's: the looper owns the filters and the list. Copying the handler semantics is better than inventing a second ownership model.

The destructor has to call SetCommonFilterList(NULL) so the filters get freed. The run loop should hand off to one shared filtering routine, filter_message. It runs the common filters first and then the handler's, and it may replace the handler. Tests should check that common filters run before handler filters, that a skip stops dispatch, that a redirect reaches the new handler, and that removing a filter gives ownership back to the caller.